The component text reader's documentation (and behaviour) leaves several hostile or malformed inputs undefined. It says nothing about integer values that don't fit the property's type. It doesn't say whether reading can free a component the root already owns, whether a name may appear twice in a file, or how deep nesting may go. The reader should refuse these inputs with clear errors, and the header should state the rules so callers can rely on them.

Today the header describes integers only as possibly negative or '$' hexadecimal. It promises nothing about range, so a value too large for the setter's argument type is silently truncated or wrapped. On failure it already says created components are freed and pre-owned components only get their loading flags cleared. It does not say a successful read leaves pre-owned components alive. It also says nothing about a name that appears twice, which could let a later object replace or free an earlier one, or an owned one. Nothing caps nesting depth, so a deeply nested file probably recurses until the stack runs out.

My plan is to check each integer against the setter's argument type and raise EReadError when it doesn't fit. Duplicate names within a file get rejected, and reading never frees anything the root already owned. Nesting deeper than 64 levels is refused, which I'll document as part of the error contract. Enforcing these limits in the reader still needs doing alongside this header text. Tests should cover boundary integers (max and one past, negative and '$' forms), depth 64 accepted and 65 refused, a duplicate name, and an already-owned component surviving both success and failure.